Locating where each value ends in a strict JSON document takes time and memory that grow faster than the text. A deeply nested array, or a long list spread over many lines, can make the located reader crawl or exhaust memory, and server replies and saved files of any shape reach this reader. Locating should cost time and room in proportion to the text, however deep or long the document is. The reported end locations must stay exactly as they are now, and a pointer that names no value must still get the default location.

Today StrictHandler, when locating is on, keeps a full Json::json_pointer for every open container. Each placed value gets its parent's pointer extended by the pending key or the array index. At the value's end, note_end turns that pointer into a string and stores location_after(text_, end) in LocatedJson::value_ends, an unordered_map keyed by pointer text. end_of then looks up pointer.to_string() in that map.

This has two separate quadratic costs. The first comes from nesting. A value at depth d carries a pointer of d tokens. Every open container holds its own copy, and every map key is a string as long as the path. A text of 50,000 opening brackets therefore builds pointers and keys whose total size grows with the square of the depth. The second comes from length. location_after is handed the whole text and an offset, so it probably counts lines and columns from the start every time. For a list of 200,000 items on separate lines, that is a rescan of the prefix for every item.

For the nesting cost, I will give each located value a small integer place instead of a pointer. LocatedJson gets a vector of end locations indexed by place and a map from (parent place, key or index text) to the child's place. The root takes place 0 with no parent. Storage per value is then one key or index string plus a constant, so it stays proportional to the text. An OpenContainer only needs its place, not a pointer. A pointer is resolved by walking down from the root: place_of looks up the parent pointer first, then its last token in the children map. Anything that does not resolve yields the default TextLocation, and so does any lookup when nothing was located, because the vector is empty then. I prefer this to interning pointer strings, because interned strings would still have to be built for each value.

For the length cost, values finish in text order, so I can count forward from the previous location. The handler keeps an offset and a TextLocation. Each call advances them up to the new end: a newline moves to the next line and resets the column to 0, and any other byte adds one to the column. The end is clamped to the text size first. If a later end ever comes before the saved offset, counting restarts from the beginning rather than giving a wrong answer. I need to check that this counting matches what location_after did, so that the located error messages existing tests expect, such as the "line 2 column 14" case, do not change.

When locating is off, place returns 0 and no places are added. set_end is only reached under locate_, so no out-of-range write can happen. The public value_ends map goes away, so I need to check for any other users of it. The header swaps its unordered_map include for map, optional, utility and vector.

A test should pin down both shapes. For 50,000 nested arrays, the root ends at line 1, column twice the depth. "/0/0" ends two columns earlier, and "/1" gives the default location. For a list of 200,000 "1," lines followed by a final element, the last element's end and the whole document's end should be on the final line, at columns 2 and 3.